When reviewing a recording, there is no way to move through it one frame at a time. There is also no way to look closer at part of a channel's picture. Inspecting a detail such as a number plate or a face means playing the clip and hoping to catch it. I want three things. The mouse wheel over a channel's picture should magnify it around the pointer. A magnified picture should be draggable so I can look around it. A double-click on a magnified picture should show it whole again. While paused, I want to step every shown channel one frame forward or back. Each channel should keep its magnification when another recording opens.

Right now RecordingPlayer can seek, play, pause and cue its chosen players, and it can switch between the grid and a single channel shown alone. It has no notion of a per-channel view transform and no frame stepping. Player has gained StepFrame, VideoAspect and SetZoom, so RecordingPlayer has to drive them. Frame stepping is the simpler part: I fan StepFrame out over ChosenPlayers, the same way Seek and Cue do. The session decides whether a step is allowed. It refuses while playing or loading, and it refuses when the target would go before 0 or past LastFramePosition.

For zoom, the wanted behaviour is that a channel keeps its zoom across recordings until it is reset. That rules out storing the zoom in the Player, because players are reloaded per recording. Instead I keep an array of ChannelZoom indexed by slot in RecordingPlayer. Open reapplies the stored zoom to each slot that has a player and is zoomed, before seeking, so the first picture is already magnified. SetZoom updates the array and forwards the zoom to the player in that slot, if one exists.

Mouse positions have to map to a channel and the cell it occupies, because the zoom maths in ZoomAround and PanBy work in cell-relative coordinates with the picture's aspect. In the grid I can use slots_.SlotAt and CellOf. In single view the shown channel fills the whole video area, so PictureAt returns m_curChannel with a cell covering areaWidth_ by areaHeight_. It returns nothing when Lead() is null. ZoomAt, PanAt and ResetZoomAt all go through PictureAt and do nothing when the point hits no picture.

ResetZoomAt returns whether it did anything. That lets the session's double-click reset a zoomed picture first and only otherwise toggle single view. Otherwise a double-click on a zoomed cell would also change the layout.

One edge case needs a look. In the grid, SlotAt might return a slot whose player is null, and ZoomAt would then call VideoAspect on it. I should check whether a placed slot always has a player.

Tests should pin down three things. First, zoom persists on a slot across a new Open and reaches the fake player's zoom field. Second, single view maps any point to the lead channel's full-area cell. Third, a double-click on a zoomed picture resets it without leaving single view. StepFrame should reach every chosen player.